The tape tests carry two hand-written copies of the same 8080 phase-encoded receive routine. One is in this test, for the models that are not Model 1 or Alfa. The other is in the monitor-style loader test. The copies already differ: the loader's version stops its edge counter at 0xFF and resynchronises when the line stalls, and this one does not. Any fix to the decoding has to be made twice and can silently drift. I want one shared definition that both tests use. Each test must keep assembling the routine it runs today.

Today EmitReceive always places the RECV label first. For the plain models it then emits a short loop that polls the 8251's RxRDY bit on port 0x1D. For the others it emits the full phase decoder inline. That decoder stores BC at kCounter and samples DSR, which is bit 7 of port 0x1D. It waits for 32 consecutive short edges, those under kLong, and then for a long one. From there it assembles bytes bit by bit through EDGE and NEXTBIT, skips the two stop bits, and counts down kCounter until it reaches zero. The loader test has nearly the same block. Its EDGE increments C, and when C wraps to zero it decrements it back, so the count holds at 0xFF. Its S2 loop also jumps back to SYNC when C reads 0xFF, before the kLong comparison.

The problem is duplication with a real divergence. The two copies differ only in that saturation and stall check. Everything else is the same, apart from the counter address and threshold constants each file passes in. So I will move the routine into a shared tape-test helper, EmitPhaseReceive, declared in PhaseReceive.h. It takes the assembler, the counter address, the long-edge threshold and a flag that turns the saturation and stall handling on. This test passes false and the loader passes true. I am not making the stall handling the default everywhere. That would change the code this test runs and its cycle counts, and the point here is to share code without changing behaviour.

The helper probably emits its own RECV label, since it has to be usable from the loader as well. That is why the label moves inside the plain-model branch here; otherwise the other models would get the label twice. The labels inside the helper (SYNC, S1, S2, BYTE, BIT, EDGE, E1, NEXTBIT, NB2, and E2 in the saturating form) now live in the shared code. Neither caller may define any of them elsewhere, and I should check that for both programs.

Other things also need updating. The loader test has been defining DCR_C locally only for its EDGE, so that definition goes once the helper owns the routine. Some opcode constants in both files may now be used only by the helper; those need a look, so they are either moved or left unused without warnings. Both files need the new include.

For testing, the existing tape tests for every model are the guard. The non-plain models in this file must still receive their data with the non-saturating routine. The loader test must still load its blocks with the saturating one. A direct check worth adding is that the helper with the flag off assembles to the same bytes as the old inline routine. With the flag on, it should match the loader's former copy.